When `import --save` runs against a game whose dialog table is damaged (for example, the last string runs past the end of the file), the package's item still goes into override and replaces whatever item was there. The texts are never saved, so the game is left half changed. A failed `import --save` should install nothing, print a message that says "Nothing was installed", and leave the game folder exactly as it was.

Right now `Import` calls `ImportPackage` first. That writes the item into the override folder before anything looks at the table. Only after that does `Save` try to index and write the texts. A table that cannot be read fails at that late point, and the existing override item has already been overwritten. So I will check the table up front: when `inv_.save` is set, I call `IndexGame(fs_, game_)` before installing, and on error I fail with "Nothing was installed: " plus the message. I prefer this to rolling the item back afterwards, because restoring a file that was replaced is more fragile than refusing early. A save can still fail after the install for other reasons. For that case I add a message saying the item stays installed and the texts can be saved with set.

A related point: `TextsToSave` currently saves an item's missing text as empty. It should refuse when a text was unreadable, rather than write an empty text over a real one. The test needs an export from a healthy game, then the table truncated by 5 bytes, then a known item placed in override. It should check that the exit status is 1, that stderr contains "Nothing was installed", and that the whole folder's contents are byte-for-byte unchanged.